The loop that reads an exact span of bytes from an archive file exists twice. Sink::copy has one copy and BaseArchive::read has another. Each copy handles a short read and a read error on its own, so the error handling and messages can drift apart. I want one shared way to read a range of a stored region, so every caller fails the same way when the file shrinks or cannot be read.

Sink::copy streams a FileBytes region in pieces of up to 1 MiB (kPiece). It calls file->readAt directly and writes whatever count comes back. A return of 0 throws platform::MappingChanged with the source name. A negative return throws std::system_error with "cannot read the <source>". BaseArchive::read has almost the same loop over m_data. It hardcodes "base archive" and fills the whole span before returning. The clean fix is to give FileBytes a const read(at, out) that fills `out` completely, starting at offset + at, with that same error handling. Both callers then go through it. BaseArchive::read can build a temporary FileBytes over m_data with source "base archive" and read at 0. That keeps its exception text unchanged, and its file then no longer needs <system_error>.

With a fill-completely read, Sink::copy can advance by the piece size. It resizes the piece for the tail, reads it in full, and writes it. It no longer writes partial chunks as they come back. One edge case is a zero-size region. The piece vector is empty and the loop never runs, as before. A test should feed a short read and check that MappingChanged is thrown. It should also check that a negative errno becomes a system_error naming the source, and that a multi-piece copy of more than 1 MiB writes the exact bytes.